In the key assignment panel, a change to a button only reaches the key list and profile. It does not take effect on the device until the user also presses the save button, so the page can show something the mouse does not do.

Modifiers can only be picked one at a time. Combinations such as Ctrl+Shift+key are shown wrongly or as editing shortcuts. Special functions such as game mode, Fn or DPI shift appear with no name. The panel also goes stale when a profile is applied or the device is read again.

Each change should take effect on the device right away, and what the panel shows should match the device.

Today `Apply` builds the code from the controls, sets `current_` and `keyBasis_`, and stores the key list, which updates the profile document. It then enables the save buttons. Only `SaveToDevice`, behind "key_butt_prosave", writes the used macros and the assignment table and saves the profile. Until that button is pressed, the device and the page disagree. I want `Apply` to write straight away. I'll move the device work out of `SaveToDevice` into a private `WriteKeys` that returns 1 only when the macros and the table both went through, and shows message_text_7 or message_text_16 otherwise. `Apply` first keeps a copy of the list, then stores the new one and calls `WriteKeys`. On success it sets `current_` and disables the save buttons. On failure it stores the old list back, so the list, profile and device stay consistent, and it leaves the save buttons enabled so the user can retry. `SaveToDevice` then becomes `Apply` when a button is selected, and `WriteKeys` otherwise. The click handler for "key_butt_keysave" should stop enabling the save buttons itself, because `Apply` now decides that.

The modifier checks behave like radio buttons through `SelectModifierOption`/`SelectedModifierOption`. The keyboard code's modifier byte comes from a single option via `ModifierBitsOfOption`. In `DisplayAssignment`, `a == 0x10 || a > 128` is treated as a shortcut. Any other nonzero modifier byte is squeezed to one option through `IndexOfParameters` on `kModifierKeys`. That is why combinations display wrongly. Instead, I'll keep the whole byte in a `modifiers_` member, with -1 meaning nothing is shown. The options become checkable and not auto-exclusive. A keyboard code is shown as a shortcut only when the shortcut list actually has that byte/usage pair; otherwise it is a key with `modifiers = a`. The helpers `ModifierOptionShown` and `ChooseModifierOption` keep the bit logic testable, outside the widget. Option 0 ("none") always clears, whatever its check shows after the click. Turning an option off clears both its left and right bits. Turning it on keeps a right-hand bit that was captured from the keyboard rather than replacing it with the left one.

`OnHookKey` currently sets `current_` from the capture. With writes able to fail, `current_` must mean what the device holds, so the capture should only move `keyBasis_`. It also needs to pass `modifiers_` and `keyBasis_` to `CaptureKey`.

For functions no group offers, `Display` shows group none but leaves another group's page visible. I'll hide `pages_` in that case and put the function's name into the combo's placeholder text. Choosing a group clears the placeholder and shows the pages again. The naming code is currently duplicated: `NameOfTextKey` here and `AssignmentName` on the device page. I'll move it into a shared `KeyFunctionName` in "keys/ui/key_names.h" so both places name things the same way.

For staleness, a new `Refresh` re-reads the button's record and updates `default_`. It redisplays only if the assignment actually changed, so an edit that has not been applied yet survives. Which callers should invoke it after a profile is applied or the device is re-read still needs a look. `ShowButton` should also disable the save buttons, because a pending edit from the previous button disappears with its display.

Tests should pin down several things. `ChooseModifierOption` needs to cover: none clears; an option off removes both sides; an option on keeps a right bit; out-of-range options are ignored. `ModifierOptionShown` should return false for -1, and option 0 should show only when the byte is 0. `DisplayAssignment` should turn a multi-modifier key with a usage into the keyboard group with the full byte, while a listed shortcut stays in the shortcut group. `BuildAssignment` should write the byte back, using 0 for -1. Finally, a failed write should leave the key list unchanged.